Drawing a table always asks the layout cache for its head, even when the same kind of table is drawn over and over. When many tables of one shape are drawn one after another, that repeated lookup is wasted work on a hot path. Drawing a run of same-shaped tables should skip the lookup when the result is already known. The output must stay identical, and a head that has been laid out again must not be reused stale.

Today `draw` calls `layouts.head(table)` on every call, then finds the `DrawnHeads` for that layout through `headsOf`. In a stream of tables that share a shape, the cache lookup returns the same layout each time. The drawer already keeps `heads_`, pairs of layout pointer and drawn heads, and a `next_` index. That index is probably where the next lookup would land, so it is a cheap place to guess first. I'll record on `DrawnHeads` the `shape` of the table drawn last under that head, with 0 meaning none is known. `draw` sets it after finding the heads. A new `headOf` checks the entry at `next_`, or entry 0 if `next_` is out of range. It takes that layout only when the table's shape is nonzero, matches the recorded shape, and the recorded `head` still equals `layout->head`. That last check catches a head that was laid out again since. In every other case it falls back to the cache.

I could cache a single last-layout pointer in the drawer instead. Keeping the shape inside `DrawnHeads` means it is tied to the head it belongs to. An empty `heads_` needs the bounds guard. Tables with shape 0 never take the shortcut. Tests should check that output matches for repeated same-shape tables, that alternating shapes and relaid heads go through the cache, and that shape 0 always does a lookup. Whether `Table::shape` is filled in reliably elsewhere still needs a look.